Closing the main window today drops any edits made on the editable reference grids without a word. This includes typing still open in a cell and inserted or deleted rows. The user should be asked before the window closes about each page with unsaved changes, with that page brought on screen even if the window sits hidden in the tray. If asking or saving fails, the window should stay open. A successful save should show a brief confirmation in the status bar.

Right now MainWindow::closeEvent goes straight to QMainWindow::closeEvent and carries on with shutdown. Nothing asks whether any page still holds edits. Each EditableGridPage keeps a pending_ counter, but nothing looks at it before closing, and typing in the grid leaves no record at all. A change made and not saved is silently lost.

I want pages to register themselves with the host as unsaved work, each with its page index. The window keeps these as pairs and gives the actual question-and-save loop to the shared mhbk::settleUnsavedWork helper, so that it does not grow its own dialog logic. The callback I pass in calls showWindow first, because a window hidden to the tray must come back before it asks anything. It then selects the page that owns the piece, but only when pages::isIndex accepts the stored index. -1 means the work belongs to no page.

closeEvent runs the settling inside guarded. An exception while asking or saving therefore leaves mayClose false and the event is ignored, and nothing is dropped without asking. hasUnsavedWork is public so tests can check it. showStatus writes to statusBar() for 5000 ms, and the page uses it for its "已保存…" note. The test host needs matching addUnsavedWork and showStatus overrides that record what they receive.

Tests should check these cases: a grid filled from its table counts as clean; typing, including typing still open in a cell, counts as dirty; declining to close keeps the window; a failed save keeps the window; a hidden window is shown before the question.